Several test files build their case tables (arrays of pairs, tuples and structs used in table-driven tests) in a layout that differs from what the project's formatter produces. Running the formatter rewrites these blocks, so formatting checks keep flagging files that nobody meant to change. This affects the page-script tests for assessment extraction and Canvas assignment errors, the CalDAV failure-text test and the assessment-pass failure tests. The tables should be laid out exactly as the formatter leaves them, with every case, its order and what the tests check left the same.

Right now each case table opens with `= {` at the end of the declaration line, puts one entry per line and ends with a trailing comma before a closing `};` on its own line. The trailing comma is what keeps the one-entry-per-line shape. Without it the formatter packs entries together, moves `=` onto a continuation line for long declarations and attaches the closing brace to the last entry. Because the source and the formatter's output disagree, every format run produces noise in these tests.

I am removing the trailing commas and accepting the formatter's layout as it is. I could keep the commas, or fence the tables off from formatting, and hold on to the one-per-line look. That would mean maintaining an exception in several files, and the next person to reformat would trip over it. Matching the formatter is the consistent choice across `cases` in the page-script tests, `CalDavFailureTest` and the `AssessmentPassTest` failure tables. The visible side effects are acceptable. The "401" and "403" entries now share a line. The explanatory comment "what, scenario, part of the thrown message" now follows the opening brace on the declaration line. The last `Failing` entry's Korean message wraps onto its own continuation line.

The delicate part is the raw JSON strings in `ExtractReadsEveryFormOfRow`. Only the line where each `R"json(` starts gets re-indented. The continuation lines are inside the literal and have to stay byte-for-byte identical, which the formatter respects. The JSON is parsed before comparison, so whitespace there would probably not matter anyway, but I still don't want to touch literal contents. The Korean expected messages and the numeric error codes must also come through unchanged, because the tests compare them exactly.

No new test is needed, since behaviour does not move. What has to hold is that every table keeps the same entries in the same order, so the loops over `cases` run the same scenarios with the same `SCOPED_TRACE` names and streamed labels. Those labels include the course ID streamed into `EXPECT_EQ` and the `what` in the Canvas test. After rebuilding, the existing suites should pass unchanged, and a fresh formatter run over these files should leave them untouched. That second check is the real one.